Picture click areas (circle, rectangle, polygon) can only load and save by building a full in-memory XML tag tree. Cards, clickarea lists and query results are moving to reading elements directly and streaming output through a writer. Click areas need to follow so that unit files load and save consistently.

The click-area base class declares LoadFromXML taking a TQVL_XMLTag and SaveToXML filling a tag. The clickareas collection walks tag children, builds each area by name, and for saving adds a child tag named after ElementName() and lets the area fill it. The collection is switching to iterate TQVL_XMLElement children and to write through TQVL_XMLWriter with Begin and End around each area. That means the base interface has to change: LoadFromXML takes a const TQVL_XMLElement, and a new pure virtual WriteXML writes the children of an element that is already open. I include the element header, since it is passed by value-like reference, and forward-declare the writer.

The writer's Begin takes a QLatin1String, so I add ElementNameLatin1 next to the QString ElementName. The three names are plain ASCII. Circle, rectangle and polygon must all implement the new pair. Polygon still accepts any child name as a point and writes "point". Tests should round-trip each area type and check that a non-numeric value still raises.